The main window gives no quick way to see which drills of the shown year are overdue, due within a month, or not scheduled at all. Users have to scan the coloured grid to find them. They want a window that lists and counts these drills, and choosing one should take them straight to that drill in the grid.

The main form knows the shown year through shownYear(), but nothing outside it can move the grid to a particular drill or read its database. A separate dialog that lists due drills needs both. I am giving the form a public goToDrill(idDrill, drill) that makes that drill the current cell, scrolls it into view and gives the grid focus. I am also adding a const database() accessor so the dialog can read through the same connection. The dialog does not reach into the grid itself. It emits drillChosen, and the form answers it, so the grid logic stays in one place. The form builds a button in its constructor with buildDueDrillsButton and opens the window with showDueDrills.

I am keeping one DueDrillsWindow in m_dueDrills rather than opening a new one each time. It stays open beside the main window, so showDueDrills probably calls showYear again when the year has changed and raises the existing window. Edge cases: a chosen drill whose row is no longer in the grid, and a year that changed while the window was open. A test should pin that goToDrill selects the right row and the right drill column (0 or 1).